The About window needs its own icon. Its caption bar and taskbar entry should show an icon drawn for the About box, not the application icon. The picture inside the window should still show the application icon. That keeps the box recognisable as its own window. It also keeps it faithful to the application it describes. Both the caption icon and the picture should be covered by a test.

The About form is built from a declarative forms::FormLayout in the frmAbout source. That layout sets the caption, disables the min and max buttons, and gives the controls, lines and client place. It says nothing about an icon. So the window probably falls back to whatever default the forms layer uses, likely the application icon. The layout already has an icon slot. The cleanest fix is to point that slot at a dedicated icon-data table for About, kept in its own header alongside frmAbout and marked with a short comment saying it is the box's own drawing. I prefer this to setting the icon in code after creation. The layout is where every other form property lives, and the forms layer can then build the icon at the right size.

The picIcon control is a separate matter. It still has to show the application icon, resource 1, and I need to make sure it is not disturbed. The test should pin down both. frmAbout.Icon() should match, pixel for pixel, forms::IconFromData(AboutIcon, ...) at the SM_CXICON size, using the PixelsOf helper. The icon that picIcon reports through STM_GETICON should match resource 1 loaded at 32 by 32. Comparing pixels rather than handles avoids false failures, because two loads give different handles for the same image.